The sampling options in the study files carry a design value that is meant to be a zero-based index: the first design is 0, the second is 1. The tests for the height/weight and blood-pressure studies still expect one-based values (1 and 2). They should check zero-based design values so that each option points at the correct design.

Right now the HeightWeightStudy Sampling test expects `opts[0].Design()` to be 1 and `opts[1].Design()` to be 2. BloodPressureStudy ReadsEveryValue expects `Opt()[1].Design()` to be 2. Those numbers only work if design is a one-based number. Anything that uses the value to index into a list of designs would then land one slot too far, and the last option would run off the end. The design numbering is probably being moved to zero-based in the study data or in the reader. So the expectations need to shift down by one: 0 and 1 for the first two height/weight options, and 1 for the second blood-pressure option.

I'm leaving the rest of each test alone: the `Id()` checks (1, 2, 3), the option texts, the option counts and `Visible().Op()`. Id stays a one-based identifier, and the tests should keep it separate from the design index. The third height/weight option has no design assertion today. Adding one could be worthwhile, but I'm keeping this focused. The tests should fix the first option at design 0, because that is where an off-by-one would show. I still need to check whether any other code or data reads Design() and assumes it starts at 1.